Quitting Korvane while a VPN connection is being set up, or while the connection is being watched, does not end cleanly today. A dial that is still running can finish after the quit and leave a tunnel up. A lookup that the quit interrupts can be read as a broken connection and start a reconnect. An OpenVPN client left behind by a killed run can keep running into the next start. I want a quit to stop all connecting and watching at once, to leave no stray tunnel behind, and the next start to clear out what a killed run left.

Right now ConnectionChain's constructor only calls platform.disconnect() to clear a dial-up connection left from an earlier run. An OpenVPN client from a run that was killed is never stopped, so it can keep running beside the new session. The OVPN side is getting a record of the client's process id and a stopLeftover() that uses it. I'll call ovpnConnection.stopLeftover() from the constructor right after platform.disconnect(), so both kinds of leftover are gone before anything connects.

The main problem is the quit itself. connectAsync polls the outcome of a job running on another thread with EventWait().run(). It only gives up when asyncConnectLimitMs runs out, and when it does it returns without joining or hanging up the job. The comment says a connect is only reached through its own event processing, which is also how the quit gets in. So the loop needs to notice QuitAbort::hasBegun() and stop on it the same way it stops on the time limit. The wait should use endOnQuit() so the quit wakes it at once instead of after the poll period. The bigger gap is what happens to the job after a timeout or quit. If the job is left running it can still bring up a tunnel behind the next protocol's attempt. I'll add endLateDial. It calls entry->disconnect() to break off the dial, keeps polling until the outcome arrives (waking on connectionFinished), joins asyncJob, and hangs up again if the late result was a success. A wait that only joins would block the GUI thread, and a join without the extra hang-up misses a dial that still came up, so I'm doing both. endLateDial takes the AsyncOutcome, so that struct has to move out of the anonymous namespace and become a private nested type declared in the header. The success path should also join asyncJob before returning. I still need to check how joinAsyncJob deals with a job that has already been joined.

The watching side has the same issue. onBreakDetected treats a failed lookup as NoInternet and may tear the tunnel down or schedule a reconnect. A lookup the quit aborted (ServerApi now aborts the reply when the quit begins) would look exactly like that. So onBreakDetected returns early once the quit has begun, and checks again after api.receiveIp(), because the quit can begin during that call. tryToReestablishConnection gets the same guard. connect() refuses new work once the quit has begun, returning warning.can_not_connect, so nothing starts a fresh tunnel during shutdown.

I'll also add stopWatching(), which stops the keeper and reestablishTimer and clears needReestablish. VpnManager::beginQuit calls it before QuitAbort::begin(), so no timer fires a reconnect during the quit. Watching is stopped first and the quit flag is raised second. That gives a timer no window to act between the two.

Edge cases: the quit can begin while connect() is busy. That call returns label.connection_opens and the running connect unwinds through the quit checks. An outcome that arrives while we are hanging up is still taken and joined. The late-success check calls disconnect a second time, and the second call probably does nothing when nothing is up, which I should confirm per protocol.

Tests should cover these cases. Once beginQuit has run, connect() fails and a break signal brings no reconnect. A quit during a slow async dial returns promptly with the job joined and the entry disconnected. A dial that succeeds after the limit is hung up. Building the chain calls stopLeftover on the OVPN connection.